When the window converts an ADIF log that holds a header but no QSO records, it overwrites the previous output with an empty result. The window should instead report that the log has no records and leave the earlier output file untouched.

Today run_conversion fails only for a changed log, a log with no ADIF tag, and the other listed causes. A log that has tags but no records counts as a success and the output is replaced. For the window that is a poor result: the user loses a good spreadsheet and gets nothing useful back. The command line may still want an empty conversion to succeed, so I won't make this failure unconditional. I'm adding a needs_records field to ConversionRequest. When it is set and result.records is zero, the conversion fails with a new FAILED_NO_RECORDS, which keeps the output the same way the other failures do. The tagless check comes first, so a file with no tag is still reported as not a log.

With the new enum value, every switch over failures needs a case. The window's failure_string needs a string resource. The command line's report_failure can print it through the shared detail path, and whether detail gets filled for this failure still needs a look. convert_files sets the field in the window. A test should write a header-only log, set needs_records, and check for CONVERSION_FAILED with FAILED_NO_RECORDS. It should also check that the previous output bytes are unchanged.